The bulk and connrate benchmarks print a RESULT line with throughput and CPU cost, but the line does not say how the run was pinned to CPUs. Pinned and unpinned runs can give quite different numbers. When we compare results, for example while tuning how the socket buffer sizes its receives, we cannot tell them apart. Each RESULT line should state the pinning mode it ran under.

Today the bulk branch of NetMain prints lib, ok, bytes, secs, mbps and cpu_s_per_gib. The connrate branch prints conns, secs, rate, accepted and cpu_us_per_conn. Neither mentions CPU placement, so a saved result cannot be matched to its setup. That matters now because the receive path is about to change how much space each receive is offered, doubling up to a larger ceiling for bulk streams. Per-GiB CPU cost and mbps are exactly the numbers that pinning skews. I report the mode through PinMode(), which probably describes the current pinning setting. I still need to check what it returns, and that it is cheap and stable to call at print time.

I add pin=%s as the last field on both lines rather than in the middle. Output is key=value, and putting it last leaves any positional reader of the earlier fields undisturbed. Passing PinMode().c_str() is fine if it returns a std::string by value, since the temporary lives until the printf call finishes. The longer connrate format string needs splitting with adjacent literals. The not-all-bytes-arrived path goes through Fail and keeps its current output. Whether failure lines, or any other bench printing a RESULT line, should also carry the pin mode still needs a look. A test or script check should confirm that both RESULT lines end with a pin= field. It should also confirm that whatever parses these lines accepts the extra key.